The folder chooser behind the Destination step's Browse button is driven entirely through shared globals. The wizard copies the title, start folder, sub-folder name and two labels into them before each run, and reads the result and the folder the dialog ended in back from globals as well. Nothing in the chooser's interface says what it needs or what it returns, and the string slots it uses appear only as bare numbers. The chooser should take its texts and return its result explicitly, and the Destination step should own its last choice. Behaviour for the user must not change.

Today `ChooseDestination` calls `PreparePicker` on every pass of its loop. That function fills the global `Picker` with the title (slot 19), the start folder (`BaseFolder` if set, otherwise `DestinationPath`) and the owner window. It fills `FolderName` from slot 30, `FolderLabel` from slot 27 and `NameLabel` from slot 28. `RunFolderPicker()` then reads all of these, and on OK it leaves the full path in `Picker.chosen` and the folder the dialog ended in in `BaseFolder`. After that, `ProposeDestination`, `ConfirmExistingDestination` and `BrowseForDestination` all reach into those same globals. The coupling runs both ways: the picker file needs the wizard's state header, and the destination code depends on side effects of a call that takes no arguments.

I want the picker to take a read-only bundle of its texts plus an owner window, and to write into a result record the caller passes in. The result holds the ended-in folder, with its trailing backslash, and the chosen path. The destination code keeps one such record of its own, file-local, as its last result. `BaseFolder` and `Picker.chosen` collapse into `Last.folder` and `Last.chosen`. The start folder stays `Last.folder` when it is non-empty, else `DestinationPath`. `ProposeDestination` seeds `Last.folder` with `ProgramFiles`, just as it seeded `BaseFolder`, so the first browse still opens in Program Files.

An obvious alternative is to keep the globals and only move them into the picker's file. That leaves the hidden contract in place. The catch is that the common dialog's hook gets no parameter of its own. So the picker still needs one file-private slot that points at the texts of the running dialog, plus a buffer for the name field read back on `WM_DESTROY`. Since the dialog is modal, that slot is only live during one call, which is acceptable and stays private to the picker's file. The texts struct is built as a local inside the loop, so it outlives the modal run.

I should watch a few edge cases. On cancel the picker must leave the record untouched, so `Last.folder` and `Last.chosen` keep their previous values. `ConfirmExistingDestination` compares `DestinationPath` with `Last.chosen`. Before any browse that field is empty, so the comparison fails and the existing-folder question still appears. The header says `chosen` is empty when the path would not fit; the existence check and `CreateDirectoryA` then act on an empty string, as they would have before. Previously the title and labels were copied with `lstrcpynA` into fixed buffers of 100 and 104 characters. Now pointers from `SetupString` go straight through, so they are no longer truncated, and I should check that those strings stay valid while the dialog runs.

Alongside this I am replacing the bare slot numbers with named constants: `SLOT_DESTINATION_GROUP`, `SLOT_DEFAULT_FOLDER_NAME`, `SLOT_BROWSE_FOLDER_LABEL`, `SLOT_BROWSE_DESTINATION_LABEL`, `SLOT_QUESTION_FOLDER_EXISTS`, `SLOT_ERROR_CREATE_FOLDER` and `SLOT_ERROR_NOT_ENOUGH_SPACE`. The includes move to the `base/` and `package/shared.h` headers, and this file stops including the wizard state header. The wizard page gets the same slot renaming. I still need to check whether anything else reads `BaseFolder` or the old picker globals before they go away.

A test should pin down four things. The picker receives the expected title, start folder, name and labels. A cancel leaves the last result unchanged. After OK, `BrowseForDestination` sets the current directory to the ended-in folder. Re-browsing opens where the user last ended, and the very first browse opens in Program Files once `ProposeDestination` has run.